The blend benchmark times the exact integer path at only one frame weight, and that weight's form needs no correction. Render weights whose double sum has a last bit that depends on a now also take the integer form, with those lanes corrected, so the benchmark no longer shows what such frames cost. I want the benchmark to also time the integer path at a weight that corrects the most lanes of the default dissolve, next to the existing case. The file's header comment should say which weights it covers.

Right now BM_BlendExact builds a BlendWeight from kWeight. If IsInteger() is false it skips with an error. Otherwise it blends whole frames in one call and reports bytes processed. That single weight only measures the form with no correction. Since corrected weights now take the integer form too, the slowest realistic case for that path is unmeasured. The worst frame of the default 100-frame dissolve is frame 66, where 57 differences b − a have a last bit in the double sum that depends on a. Its weight is FrameWeight(FrameStep(100), 66).

I will pull the body of BM_BlendExact out into a helper, RunExact, that takes the weight as a parameter. BM_BlendExact then calls it with kWeight. A new BM_BlendExactCorrected calls it with the frame-66 weight and is registered with the same FrameSizes as the others, so its rows sit beside BM_BlendExact's. The other option is one templated or argument-driven benchmark, but that would mix a frame-size argument with a weight argument in the output names. Two named functions read better and keep the existing benchmark name stable for comparison. The IsInteger skip stays in the helper. If the corrected weight ever loses its form, the run reports an error instead of quietly timing something else.

The header comment has to describe both exact cases and point to bench_blend_weights, which times every weight the renders use. No test asserts benchmark behaviour. Correctness of the corrected lanes is covered elsewhere, by the all-pairs test and the fuzzer's per-vector-path check.